Several sources and tests no longer match what the project's code formatter produces: some lines are wrapped by hand and some are left too long or split in odd places. I want these files brought back in line with the formatter, so that any format check passes and later changes don't pick up unrelated whitespace noise. Behaviour must not change.

Some statements here are wrapped earlier than they need to be. The `PathToUri` character test puts `c == '/'` on a line of its own although it fits on the line before, and the `logicalLocations` array breaks after `Json::array(` where the formatter would rather break after the assignment. Other places are the reverse. The report test's header comment runs past the column limit, and the `Baseline::Contains` call is split between its arguments where the formatter would break after `contains(`. The `Json` literal in the ancestor check packs several pairs onto one line. Every one of these is a layout difference only.

I'll run the project's formatter over the affected files rather than fix lines by hand, so the result is exactly what a check expects. One case needs care: literals such as "Bestellf\xE4" "cher" are split on purpose, because joining them would read the following letters as part of the hex escape. The formatter only puts each piece on its own line and keeps them as separate literals. The resulting string stays the same, so the existing expectations about converting code page 1252 to UTF-8 still hold. No new test is needed. The existing suites should pass unchanged, and a run of the formatter afterwards should report nothing.